Building the per-vertex face lists in the smoothing preparation step is more involved than it needs to be. The corner counts and face placements are spread across threads with atomic increments, and then every vertex's list is sorted to undo the scrambled order that this produces. That means extra work, contention on shared counters, and a correctness property (face order) that depends on a separate fix-up pass. The lists must still come out in ascending face order and skip unassigned corners. The output should match the current results exactly, with a plainer and cheaper construction.

Right now `prepare_core` builds `start` and `around` in three threaded passes over the corners and vertices, using `kCornerChunk` chunks. The first pass counts corners per vertex through `std::atomic_ref` fetch_adds on `start[v + 1]`. The second scatters face indices `i / 3` into `around`, claiming slots with atomic fetch_adds on a copy of the offsets called `fill`. Because threads claim those slots in arbitrary order, a third pass runs `std::sort` on each vertex's range to get face order back. So the sort is not needed for its own sake. It only repairs the ordering the parallel scatter destroys, and the atomics on neighbouring counters probably cost more than the chunking gains on this simple, memory-bound loop.

I'll make counting and filling single serial loops over `nf * 3` corners. Each keeps the `vtx[i] >= 0` guard and uses plain increments. Since the fill walks corners in increasing `i`, each vertex receives its faces in ascending face order without any sorting, and the result no longer depends on thread scheduling. The prefix sum over `start` and the copy of `start` into `fill` stay as they are. A face touching the same vertex at two corners still gets two entries, just as before, and they sit next to each other. I'm not keeping the parallel scatter and just dropping the sort, because downstream code probably relies on face order. Making the sort cheaper would still leave the atomics in place.

After this, `kCornerChunk`, `nc` and `corner_range` have no use. I still need to check whether `threads`, `chunked` or the atomic header are used elsewhere in the file before touching includes. A test should build a mesh with shared vertices and some negative `vtx` entries. It should assert that each vertex's `around` slice lists exactly its incident faces, in ascending order, with counts matching `start`.